The program name and version "Tavelin小说阅读器 V0.9.3 beta版" is hard-coded in the main window caption and in the paging message titles. Only the about box follows the version constant. On a version bump these copies drift out of date. Every place that shows the name and version should take it from one source.

Today AboutVersionText builds its string from two GBK literals with kProgramVersion between them, and it includes notices/program_version.h. The main window constructor has its own full literal for the caption. ShowPagingMessage passes another literal copy as the message title. Those two places carry "V0.9.3" as fixed text, so they ignore the constant. I want one shared builder for the name-plus-version text. The caption is then that text followed by the slogan, and AboutVersionText just returns it. I can't make one GBK literal out of a runtime version, so I keep joining two fixed literals around the ASCII version, which has the same bytes in GBK. I'll add a comment saying so.

I'm also moving the version header include to base/version.h. The other files that include program_version.h, such as update_check and a test, probably need the same edit, and I should check for more. The main window and paging code then include about_texts.h in place of their literals. A test should pin the exact name text and the full caption, so a change in spacing or punctuation gets caught.